The Open, Save As and PDF export dialogs always start in the working folder instead of the folder the user last picked a file from. Users saving and reopening projects in one place must navigate there again every time. Dialogs should reopen in the last-used folder.

Right now DesktopPrompts::OpenFileName and SaveFileName hand QFileDialog an empty QString as the directory, so Qt starts from the working folder every time. The Prompts interface has no way to pass a start folder, so callers cannot ask for one even if they remember it. I'm adding a folder parameter to both methods on the interface and forwarding it straight to getOpenFileName and getSaveFileName. An empty folder still means the working folder, so the old behaviour is kept when nothing is remembered.

Remembering the folder belongs to the window, not to the prompts. The window should read the last folder from settings before asking and store the folder of the chosen path afterwards. Every override must change with the interface, including the scripted test prompts. Those should record the folder so a test can check that a second dialog starts where the first choice was made. Tests also need isolated settings so no folder carries over between test functions.